The help manual compiles the same whitespace regular expression again every time it splits text. That happens once for each line of the context table while it is parsed at start-up, and once on every search. This is wasted work, and a string of the same pattern appears twice in the file. The pattern should be built once and shared by both places, with no change in behaviour.

In THelpManual::ParseContextTable, every non-empty line that is not a comment is split into fields with a freshly built QRegularExpression for "\\s+". The pattern is compiled again for each line, so a long table compiles it many times during start-up. THelpManual::Search builds the same expression to split the case-folded query into words. The text is identical in both places, so the two copies can drift apart if one is edited. I plan to add a small file-local function returning a reference to a function-local static const QRegularExpression. Initialization of a local static is thread-safe and lazy, and the object lives for the whole run. Using a namespace-scope static object instead would bring static-initialization-order concerns with Qt types. A member of the class would be more than this needs.

Behaviour should not change. Both call sites keep their own split options: Search still passes Qt::SkipEmptyParts, and ParseContextTable still splits the trimmed line without it. QString::split accepts a const QRegularExpression&, so passing the shared object works directly. A test should pin the results down. A table line with several spaces or tabs between the number and the topic should still yield the same context-to-topic map. A query with leading, trailing or repeated blanks should still produce the same words and hits.